Several of the whole-game tests repeat the same five-line start-up: set 352 x 288, initialize on the test window, push the game filter and then its log, and start capture. Reading a control's value back from the virtual webcam is also written out twice, once as a lambda inside a test and once as a static member of the exposure fixture. The copies make the tests longer than their point and can drift apart when the start-up or the hardware lookup changes. I want each of these written once in the fixture and the tests made short, with the same checks.

Right now three tests in WholeGameTest start a game by hand. The demo-camera test, the light-switch test and the test that says what is wrong with the room each call orvexSetResolution(352, 288), orvexInitialize on the fixture's window_, push game.get() expecting 1, push &log expecting 2, and assert orvexStartCapture returns S_OK. Separately, the defaults test builds a VirtualDevice named "Webcam", copies its Controls() into a vector and defines a value lambda that scans for an id and returns -1L if it is missing. ExposureTest's static Control(long) does the same scan inline.

The cause is plain duplication. The start-up sequence is the fixed harness every whole-game test needs, and the control lookup is one question: what does this device's hardware hold for this control. Both belong in the fixture. I'll add a protected StartGame(CGameFilter&, GameLog&) next to Play, and a static HardwareControl(const char* device, long id) that takes a device name, so it isn't tied to the webcam even though every caller today asks about "Webcam". ExposureTest's Control becomes a one-line forward to it. That works only if ExposureTest can reach WholeGameTest's protected members, which it probably can as a subclass, but that needs a look. Keeping Control as a thin wrapper means its many call sites stay untouched.

I considered having StartGame create the CGameFilter and GameLog itself. But the tests configure the game before starting it: two call PlayAsDemo and the room test doesn't. They also keep using game and log afterwards, and they own them through a unique_ptr and a local. Passing both in by reference leaves ownership and setup in each test and keeps the helper a pure start-up step. The helper takes the game by reference and pushes its address, matching what game.get() gave before.

One behaviour shifts. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, a failed initialize or push stopped the test at once. Now the failure is still recorded, but the test goes on into Play or the room-taking wait loop and runs until its deadline. The tests still fail, but a broken start-up takes longer to show, so the call sites are worth a second look.

The two tests that capture stderr change order too. They called testing::internal::CaptureStderr() after initialize and the pushes, just before start capture. Now it has to come before StartGame, so anything printed during initialize or pushing is captured as well. I need to check that the stderr expectations in the light-switch and room tests still hold with that extra output.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged. The demo-camera test should still expect aperture-priority exposure and automatic white balance on "Webcam" and still expect no held file for usb-046d-0825-DEFAULTS1. ExposureTest's assertions through Control should read the same values as before, and a missing control should still come back as -1.